The link harvest runs every time a pageshow event reaches the top window. A page's own script can dispatch a fake pageshow, and a page restored from the back/forward cache fires it again. Either way the links get harvested more than once. The harvest should run once per document, only on the pageshow the browser sends, and before any listener of the page's.

The injected script checks that it is in the top window. It then adds a plain bubbling pageshow listener that collects every href and sends it in parts through window.%1 as JSON with url, part, parts and links. Nothing in that listener separates the browser's event from one a page script dispatches, since events cross worlds. Nothing stops it running again when the document comes back from the back/forward cache. So the receiver can get duplicate or forged batches for one document. I can have the listener return early unless event.isTrusted is true. A closure flag, set on the first trusted run, limits it to once per document. I also register the listener as capturing.

The comment says the script is added before any page script. That assumption is what lets capture keep a page listener from stopping the event first, whatever order the browser uses for listeners on the target. Checking persisted instead of keeping a flag would still let a repeated trusted event through, so the flag is simpler.

Tests should pin three things. A synthetic pageshow dispatched by the page produces no batch. A bfcache restore produces no second batch. The normal load still sends every part.